When a test-clip marker is covered or leaves the picture early in the look-ahead while the other markers keep changing, learning its levels and roles over the whole look-ahead goes wrong. The marker may then be missed or given the wrong role. Markers should be learned from the part of the look-ahead where they still showed.

Today the header only declares the marker watch and MarkerLoss. The plan is built from the whole look-ahead: each candidate area's mean colour over every frame goes into plan_markers. An area that stops changing part way through drags its statistics toward the still stretch, so its levels and role are learned wrongly. I am adding a declaration here, frames_before_an_area_stops, that returns how many leading frames to keep. That count runs up to the last change of the earliest area that stopped while others went on. It returns all frames when nothing stopped, when every area stopped together (a trailer or freeze), or when the kept part would be shorter than kShortestLearningNs (2 s). The header needs yuv_frame.h for Yuv.

A slow blinker's long half-period must not count as a stop. The planner calls this and re-plans over the kept frames. It also retries the first half of the look-ahead when the whole finds nothing. The tests should cover each of these cases, including the earliest of two stops and the exact kept count (last change + 1).